Run control currently lives in the main window, and it is about to grow into Run menu commands and a data window. The code needs to be split so the run logic stands on its own. The test fixture has to keep stopping the 1 ms tick timer and driving ticks by hand. Its helper for finding tool-bar buttons also has to stay unambiguous now that more windows carry buttons with the same names.

Today the fixture stops the timer by looking up a QTimer child of the main window named "Timer1", and the run tests call window->tick() directly. I'm moving run, stop, pause, restart and tick into a RunController that MainWindow serves as a RunController::Host. The timer becomes a child of that controller, still named "Timer1", and MainWindow exposes it through runController(). A findChild lookup on the window would probably still reach the timer as a grandchild. Even so, stopping it through runController().timer() says exactly which timer the tests own, and it does not depend on the object tree.

The button helper already searches only inside the "Panel1" tool bar. So I keep that code and only widen its comment. The data window will also have buttons with the same names as the main tool bar, which is why the helper must stay scoped to the main tool bar. The tests should pin two things. First, no tick happens unless the test drives it. Second, the run-control enable state now covers the buttons the tests name SpeedButton10 and SpeedButton11.